When the chosen institution's personnel file turns out to be damaged, opening it shows a generic program-error box. Instead, the user should see a single "DİKKAT" box that names the file as damaged and says to contact the system administrator. That matches how choosing the institution already reports it.

At present, OpenDataDb reports any unrecognized-format failure through the general error box built by core::errorBoxText with "Data açılışında...". The test asserts that for every kind of database. For the institution's personnel file, that reads as a program error. The institution choice already words this case differently, so the user gets two different descriptions of the same damaged file. I want OpenDataDb to recognize damage (platform::db::isDamage) for dbPersonel. It should restore the cursor, show the damage message as critical and OK-only under the title "DİKKAT", and return without throwing. Other kinds keep today's error box.

AktifKurumBilgileriOku would hit the same damage first, so it should swallow damage errors and let OpenDataDb name the file exactly once. KurumReddi is rethrown unchanged. This test should now branch on kind. For dbPersonel it checks the exact text, path plus kDamaged plus "\r\n\r\nLütfen sistem yöneticisi ile görüşünüz.", and the "DİKKAT" title. Every kind still gets exactly one message, unchanged bytes on disk, and no program end.